Names in contract signature fields are missed. A party label with a signature word right after it, such as 卖方签字：高海阳, is not recognised as a field. A bracketed note holding a slash or list, such as 乙方（签字/盖章）：侯英, is not recognised either, so the person after the colon goes undetected. Both forms are common where the parties sign at the end of contracts, and they should be picked up like the plain form 甲方：王建国. Sentences where the label is only a word, such as 甲方于每月…, should still not count.

The pattern in pattern_parties matches a party label and an optional closing bracket. After that it takes an optional bracketed group of one to six Han characters, then a colon and a surname plus one or two given characters. after_person_label has the same idea from the other side: it accepts a label directly before the colon, a label followed by a change-of-person verb, or a bracket closed right before the colon and searched back at most 8 characters. Neither knows about a bare 签字 or 签章 glued to the label. The bracket class allows only Han characters, so 签字/盖章 or 签字、盖章 fails on the slash or enumeration comma.

In the pattern I add an optional 签字|签章 after the label. I widen the bracket contents to Han plus / and 、, up to 8 characters. Eight is enough for 签字/盖章 and stays close to the 8-character backward scan in after_person_label. I keep the signature words to those two rather than allowing any Han run, because a free run would let sentence fragments pass as labels. In after_person_label I handle the signature word the same way as the change verbs: the word must end at p, and a label must end right before it. That reuses word_ends_at and label_word_ends_at without a new helper. The comment on after_person_label in the header has to mention the signature word too.

Tests should cover 卖方签字：高海阳 and 乙方（签字/盖章）：侯英 as matches, and the existing 出租方（甲方）：王建国 still matching. They should also check that 甲方于每月…, with no colon, still yields nothing, and that a company name still has to end its word through push_whole_name.